The DIB read back from a display bitmap should always be one our own stored-form check accepts, so a cut-out picture can always be saved. Today the read-back keeps its own copy of the rules for depth, size and row length, which can drift from the stored-form check. Display depths with no stored rows, such as 2 or 15 bits, should read back as 32 bits. Pictures whose rows exceed the 16-bit row length should get no DIB.

`StoredHeaderProblem` checks the bit count with a switch over 1, 4, 8, 16, 24 and 32. `ObImage::DDBtoDIB` repeats that list inline to fall back to 32 bits. It also repeats the 65535 limits on width, height and `RowBytes64`, and computes the allocation size itself. That is two sources of truth for what a stored DIB is. I will pull the depth list into one predicate, declared next to `RowBytes64`, and use it in both places. Beyond that, rather than copy more limits into `DDBtoDIB`, I will have it fill in the header first and ask `StoredHeaderProblem`. If there is a problem, it returns without a DIB. Only after that does it take the row length from `LineBytesOf` and allocate `StoredDibBytes(header)`.

The early return for non-positive width or height stays. I still need to confirm that `StoredHeaderProblem` rejects rows longer than a 16-bit LineBytes. The read-back depends on that, since its own `lineBytes > 65535` test goes away.

The test should pin down a few cases. Depths 2 and 15 read back as 32. At 24 bits, 20000 pixels wide (60000 bytes a row) gets a DIB. At 32 bits, the same width (80000 bytes) gets none. Any DIB produced passes `IsStoredDib` and keeps its pixels. The load fuzz harness should also require `IsStoredDib` on every loaded picture.